Callers outside this class that run a select on a server cannot get the tables' layouts read ahead of time. So when the result columns are typed, a catalogue read lands mid-stream and throws the result away. Those callers need a way to prepare the layouts first, so their selects come back whole and typed.

Right now learnLayouts is private. It reads the layouts of the tables a select names before the select runs, because on a server a catalogue read while a result streams would discard that result. Only the class itself can call it. Any other code that runs a select, and wants its columns typed from the table layouts, has no way to warm the layouts first. The typing then triggers a catalogue read mid-stream. The simplest fix is to move the declaration into the public section beside tablesOf, which it probably builds on. Having each caller copy that logic would duplicate the catalogue handling.

I'll expand the comment to say the columns are typed from the layouts, and that tables it cannot find are left for the select itself to fail on. So a missing table must not raise an error here; that still needs checking against the body. The external call sites still need a look so they call it before running their selects. A test should run a select on a server after learnLayouts and check the full result arrives with typed columns. It should also check that an unknown table only fails at the select.